The render and hit tests have two gaps. In the draw-stream test, the texture check for draws that are neither the background nor a button face compares the recorded texture with itself, so it always passes and only hides that nothing is being checked. The hover test trusts its face rectangles (from `face_on_screen` at `depth_at_0`) as the drawn faces but never confirms this against rendered pixels. If those rectangles drifted from the real geometry, hover would be tested against the wrong shape and the test would still pass. Both tests should assert only what they truly check.

In the sixty-seven-draws test, the texture expectation is a nested conditional. It expects the background texture for draw 0 and `button_tex[i - 59]` for face draws. Every other draw falls back to `recorder.draws[i].texture`, which is compared with itself. That branch is a tautology: it adds an assertion that can never fail. I'll guard the check with `if (i == 0 || faces)` so the texture is asserted only where there is a real expectation. The program check above it stays as it is, since it does cover every draw.

In `RenderHit.FollowsTheDrawnFaces`, hover is compared against `face_on_screen(i, depth_at_0)`. That rectangle comes from the same projection maths the hit code probably uses, so a shared mistake would go unnoticed. I want a check against the actual image. I'll render one frame with `scene.frame(0, nowhere, 0)`, so nothing is hovered and the faces are un-lifted. Then, for each of the 8 buttons, I'll sample points two pixels inside and two pixels outside each edge, at the midpoints of the sides. The two-pixel margin allows for rasterisation and rounding at edges without making the check loose.

To decide whether a pixel belongs to a face, I'll use a small helper, `shows_face`. It checks that the red channel is within 3 of `button_colour(button, false, false)`'s red and that the pixel is not grey, meaning red and green, or green and blue, differ by more than 2. The panel is grey, so grey pixels fail. Matching on red alone should be enough to tell buttons apart, assuming the test pictures differ in red per button; that is worth confirming. Failures print the button, the coordinates and the pixel via `show`, so a mismatch is easy to diagnose. This check runs once, before the existing loop over depths 0.2, 0.15 and 0.25, which stays unchanged.